Exporting performances is hard to reuse outside the main window. Its planning and running code sits in the window's UI folder, even though the command line runner also depends on it. There is a second problem. One result enum mixes file outcomes (folder missing, disk full, target exists, and so on) with what the video encoder did (missing, failed, stalled). Every caller then has to pass the encoder's own words separately and special-case the failure kind. The export pieces should live in their own area. A failed export should report file trouble and encoder trouble as distinct things, with the same messages users see today.

Today `PrepareExport` returns a bare `ExportResult`, and `RunExport` returns an `ExportOutcome` holding a `result` plus `encoder_said`. `kNoVideoEncoder`, `kEncoderFailed` and `kEncoderStalled` sit in `ExportResult` beside the file outcomes. The window's `ExportFailureSentence(result, encoder_said)` and the CLI's `ExportFailureLine` each look up one table keyed on that enum. They attach the encoder's words only when the result is `kEncoderFailed`. The plan header lives under ui/window and pulls in the window face from there too.

I want the outcome to carry two fields. `files` holds the existing `ExportResult`, and `encoder` holds a small enum of none, missing, failed and stalled. Callers ask `Succeeded()` and `Cancelled()` instead of comparing. `PrepareExport` then returns the same outcome type as `RunExport`. A missing ffmpeg becomes `{missing, {}}`, and the file checks still return an `ExportResult` that converts. I could keep one enum and just move files, but encoder trouble is a different kind of fact from file trouble. Mixing them forces every reader to know which members imply `encoder_said`.

The sentence rules need care. Encoder trouble wins. A file sentence applies only when the encoder field is none. The encoder's words are appended whenever they are non-empty, which in practice is only after a failure. Both the Japanese window table and the English CLI table drop from 18 entries to 15, and each gains a three-entry encoder table. The CLI still handles target-exists first with its `--force` hint. `RunExport` moves to its own run file. The fit check before starting probably becomes a call to `CheckExportFits` with the earliest stop tick and the target's folder. That replaces `CheckExportBeforeStart`, and the other callers still need a look.

This test has to follow the moved headers. It should assert on `outcome.encoder` rather than `result`, and call the one-argument sentence function. It keeps pinning the same things. A script that prints "Conversion failed!" and exits 1 yields the failed trouble with that text echoed in the sentence. A script that sleeps past a one-second patience yields stalled with nothing said. In both cases the folder ends with only bin and bin/ffmpeg, so no partial video or soundtrack is left behind.